Clicking on an indicator tile, gauge or label on the centre dashboard panel opens the panel appearance dialog, as if the empty panel had been clicked. Only a left click on the bare centre panel should open it. Separately, when an indicator has no edit button, its label should span the whole tile width instead of leaving an empty gap.

The event filter on PanelCenter treats every left-button MouseButtonRelease as a panel click and calls PanelCenterClick(). A release on a child widget that the child does not accept propagates up to the parent, so the filter catches releases that started on a tile, gauge or label too. The event position is in PanelCenter coordinates, so I check PanelCenter->childAt(me->position().toPoint()). If any child lies under the pointer, this is not a click on the panel itself and I let the event through. Giving each child its own handling that swallows releases would be more invasive and easy to miss for new widget types. A test should send a click to a tile and confirm the dialog does not open. Then it should click a point on PanelCenter where childAt returns null and confirm it opens once.

In PositionProductLabel the label is always sized to w - 34 to leave room for the edit button, even when IndicatorEditButtons has no entry for the index. I look the button up once. The label then gets w - 34 when a button exists and w otherwise, still clamped to at least 1.